The record writer and quorvel-dump's text output each carry their own copy of the same buffered-output logic: a fixed buffer, a count of what is used, and a first-failure errno after which nothing more is written. The record writer also defines its own block size, which quorvel-dump repeats. This duplication should go, so that both programs share one buffered output with the same failure behaviour and one record block size.

Today RecordWriter holds an fd, a used count, write_errno, bytes_written, records and a std::array sized records_per_block * record_size, and it declares records_per_block = 4096 itself. flush is defined out of line. quorvel-dump's TextOutput does the same stop-after-first-failure buffering, and Dump repeats its own records_per_block. I am moving the block size into the record header as quorvel::records_per_block, next to record_size, since it describes how records travel in both directions. The writer's buffer, fd and counters then become a platform::BufferedOutput sized to that block, which the dump program also uses for text. I keep records in the writer because counting records is its own job.

flush becomes an inline forward to platform::flush. whole_records_length reads output.bytes_written, and that value must still include the part of a failed write that reached the file, otherwise the truncate point changes. Every reference to RecordWriter::records_per_block in the benchmark and the fault-injection tests has to switch to the namespace constant. The test that cuts away a part-written record at 16, 1000 and block + 59 bytes has to keep passing. So does the count of output writes, one per block.